Applying an operation result to the output is written twice: once on a whole text, and once as the in-place pieces used so a long output is never set again. The two can disagree. Both ways should give the same text every time.

Today ApplyToOutput copies the output, adds result.append, and, when outputToComma is set, runs NormaliseSeparator over the whole text. The in-place route works differently. CommasInPlace lists byte offsets in the earlier text that become ",", and AppendedText normalises only result.append. Nothing ties the two together, so a change to how separators are chosen in one path can silently miss the other. Normalising the whole joined text may also treat the join between old output and new text differently from normalising the appended part alone. The header comment also presents the in-place functions as a copy of ApplyToOutput, when they are what the program actually relies on.

I'll make ApplyToOutput built from the in-place pieces. It copies the output, writes ',' at each offset from CommasInPlace, then appends AppendedText. I'll move its declaration below the pieces and describe it as both at once. That makes the in-place pair the single definition. A test should check that ApplyToOutput gives the same text as the in-place pieces, with and without outputToComma, on outputs that already contain points. Existing expectations that depended on whole-text normalisation probably need a look.